The sound player interface carries dead weight. Init takes a window handle and two flags that mean nothing, and setPreset and setMode store values that tune nothing. Callers and tests must pass and set meaningless values. The interface should ask only for the sample rate and drop the no-op setters.

In this SDL-backed player, Init ignores its first, third and fourth arguments and only posts engine.open(sampleRate). setPreset and setMode write preset_ and mode_, and nothing reads them. The interface comment admits both things. The cost is that every caller has to invent a window handle and two false flags. The menu even passes its winId() for nothing, and tests call setMode(1) and setPreset(100) to no effect. I'd rather shrink the interface than keep the parameters and document them as ignored, because leaving them in invites someone to think they matter.

The abstract SoundPlayer, the recording test double, the silent player and this implementation all have to change together, or the override keywords will fail to compile. Init(qint32 sampleRate) keeps posting the same open call. The recording player's log line for Init changes format, so any expected logs built on the old text probably need a look. Tests should still pin that Init opens the device at 44100 and that music and clips play.